The parameter-layout test file does not match the project's clang-format style. Several braced initializer lists (the sync-rate labels, the modulation destinations, the skew cases and the range-limit cases), the choice-row helper's return statement, and two one-line switch cases are laid out differently from what the formatter produces. As a result, a format check or a plain formatter run over the tree flags this file. I want it to match the formatter's output exactly, with no change in what the tests check, so formatting stays clean and future edits don't carry unrelated whitespace churn.

The file builds an expected parameter table. It has a list of sync-rate labels, source and destination name lists for the modulation matrix, and small helpers (`f`, `b`, `c`) that produce `Row` values. Tests then compare the processor's parameters against that table. Right now several of these constructs are laid out in shapes that differ from what the formatter produces. `syncLabels` is packed against the opening brace in aligned columns. The `cases` and `limits` vectors in the skew and limits tests put one entry per line, aligned under the opening brace. The `Kind::Int` and `Kind::Bool` branches of the switch sit on single lines with their `ASSERT_NE` and `break`. The `dests` list is wrapped but its columns are slightly off, with uneven padding around "OSC 2 Pitch", "Filter Drive" and similar entries.

The cause is layout drift, not a bug. The formatter wants long initializer lists broken after the opening brace and bin-packed into aligned columns. It also wants case bodies on their own lines rather than kept short on the label line. The return in `c` gets re-aligned in the same way. None of this touches behaviour, so my goal is purely to make the file a fixed point of the formatter.

I'll run the project's clang-format over the file rather than hand-tune the spacing. Hand edits to column padding are easy to get subtly wrong, and the point is to match the tool byte for byte. Reflowing manually into some other shape would just be reverted on the next format pass. I won't restructure anything either, such as splitting the long lists into named pieces or moving the switch into a helper. That would widen a formatting-only change into a refactor and make it harder to verify.

The main thing to guard is that the data survives untouched. The label strings must keep their exact text and order. The table compares against the processor in host order, so any reordering of `syncLabels`, `sources` or `dests` would be a real test change. The same applies to the numeric pairs and triples in `cases` and `limits`. For example, "master_volume" appears twice with different requested and expected values, and both entries must remain. Moving `break` onto its own line after `ASSERT_NE` keeps the same control flow: the assertion still returns early on failure and the break still ends the case. I'll read the reformatted lists side by side with the old ones to confirm that only whitespace and line breaks differ.

Other sources in the project are probably affected by the same style rules. If the formatter configuration was updated recently, other files may also need a pass, and that still needs a look across the tree. For this file, though, nothing outside it has to change, because no identifiers, signatures or values move.

No new test is needed, since the behaviour under test is unchanged. The existing `ParameterLayout` tests should pass exactly as before. That covers `MatchesTheTableInHostOrder`, `SkewFactorsAreThoseOfTheCentres` and `ValuesTextAndLimits`. What should be pinned down is idempotence: running the formatter again over the result must produce no further changes. Any format check in the build should then report this file as clean.